When the program closes (a stop signal, or the window is closed) while a long still cross-fade is running, shutdown waits for the whole fade. With a Cut Time of 250 that is about ten seconds. Closing should stop the fade at once, and the layer should still end on the new picture, whole and on air. A test should pin this down.

Today RunStillTransition with a nonzero cut time hands the work to TMemoryLayer::MixFrame, which takes only a bitmap and a speed. It offers every fading step, from S down to 1 and then 1 up to S. It waits for the ring to drain, lands the end frame, and then sets the layer on air. The TransitionStop comment even says the layer's mix cannot be stopped. So a TransitionWorker that is being destroyed has to sit through every step. The stop flag already reaches RunTransition and RunStillTransition and is used for the cut and fill paths, but never for the mix.

I'll give MixFrame an optional stop pointer that defaults to null, so other callers are unchanged. Both fading loops check it before each step, WaitDrained gets the stop flag, and the LandFrame calls get the stop flag and StopGraceMs. The end picture still gets a short chance to land instead of being dropped. SetOnAir(1) should follow only a Written result from the last land. I'll pass Stop from both transition entry points and fix the header comments. Skipping steps is better than aborting the mix outright, because the layer must not be left half faded.

The test needs a layer showing a different colour and a queued fade of 250. Once the fade has started and the consumer has seen a few frames, the worker goes out of scope. Its destruction should take under 3000 ms, the last frame shown should be the new picture, and GetOnAir should be 1.